The HTML cell-box options carry three separate settings (bytes per cell, UTF-8, half-split colours) that only make sense together: block art is all three, fill art is none. Every caller has to keep them in step by hand, and a mismatch produces a broken page. I want one setting that says "block style".

Today HtmlCellBoxes has bytesPerCell, utf8 and halves. Every place that builds one sets all three from the same question, whether the style is kBlocks. That includes HtmlBoxes, ImagePage::SaveArt and the WindowSave test. AppendBoxedRow takes bytesPerCell and halves as parameters. WriteHtml reads utf8 for the charset META and for converting the title out of the code page. Nothing ever wants, say, UTF-8 without the gradient halves or 3 bytes per cell. Keeping the fields separate only invites a caller that gets one wrong. So I'm collapsing them into one bool, blocks, and deriving the rest where it is used. AppendBoxedRow works out 3 bytes for a UTF-8 half block and 2 otherwise, as a size_t, which also removes the casts of bytesPerCell.

Every builder and the test then set only blocks. The test comparing the saved file with BuildHtml for both fill and block art should still pin down the charset, the gradient and the slicing per cell. Separately, ConvertBlocks computes each row's y and height once per row rather than per cell.